The field-checks module, which should hold plain string validators and the search-folding helpers, also contains a row-level hint helper that depends on RecordSet. That ties the basic checks to the data layer. The helper should live with the UI controls that use it, so the checks stay free of record-set dependencies.

Right now rowHint in the field-checks source walks (column, check) pairs over a RecordSet row. For each pair it looks up the field by name, runs the check on that row's cell text, and joins "label: reason" lines with newlines. Because of that one function, the checks header forward-declares RecordSet and pulls in initializer_list, and the source includes data/recordset.h. The other validators, like checkEmail and checkBankCode, and foldForFind only deal with QString and strings. I want to move rowHint into a controls-level rowhint header and source, where it sits next to the code that shows hints. It is probably better than keeping a thin wrapper here, because the dependency direction is the actual problem.

FieldCheck stays in the checks header, since it describes the checks' signature and the moved helper still takes it. Its comment needs rewording once the rowHint text is gone. The dialog code that calls rowHint gets the new controls/rowhint.h include. Any other callers still need a look. A test should pin down the moved function's behaviour: an empty string when every check passes, and one "label: reason" line per failing column, in the order the columns are given.